The global test report labels the a posteriori value "Precisao a posteriori de uma leitura", yet it is a standard deviation, not the precision at which the verdict flips. Users also cannot see at what a priori precision the test would change result, which the program's own precision search finds. The flagged-reading sentence is wordy too.

Right now globalTestLines prints the verdict and then one figure, posterioriSigma, which is |sigma| times the square root of the statistic over the degrees of freedom, under the label "Precisao a posteriori". Readers take that as the precision at which the test would pass. That is a different quantity. It is the precision at which the statistic equals the critical value, so it scales with the critical value, not with r. I relabel the existing line as the a posteriori standard deviation. I add a second line from a new changeSigma field, |sigma| times the square root of the statistic over the critical value, computed in globalTest next to posterioriSigma. I add a field rather than derive it in the printer so the formula sits next to the other statistics. The comment records that it matches where the precision search ends, to within its step. Both lines go through smallAngle with the same arguments, so units and decimals match.

In flaggedLines I shorten the discrepancy sentence to "A leitura menos o valor calculado sem ela". The wording now also fixes the sign convention. A test should check that changeSigma times itself, divided by sigma squared, reproduces statistic over critical, and that changeSigma is about the value where the search stops. It should also check the new label texts.